Every caller builds a TForm1 from a layout by hand, sets up its own scheduler hooks, and then has to remember to call FormCreate itself. Forgetting a step or doing them in another order gives a device that is only half set up. There should be one way to create a device, so that every device is wired and started the same way.

Today the TForm1 constructor is public. It builds the components from the layout, and FormCreate is a separate step that each caller makes. The test fixture and SimRunner both do make_unique, then set scheduler.onTick, then call FormCreate. Setting onTick sits between construction and start-up, and nothing enforces that order. I want the constructor to be private and to make DeviceFactory a friend. The factory holds the layout, and its make takes the scheduler, the ports and a callback. It runs that callback before FormCreate, so callers can still install hooks at the right moment.

Making FormCreate private too would be stricter, but other code may still call it, so I'll keep this change to construction. The copy operations stay deleted. SimRunner now takes a DeviceFactory instead of a layout, so anything that constructs it still needs a look. A test should check that onTick is set before FormCreate runs. The simplest check is that ticks scheduled during FormCreate are recorded.